In the test file, the comment about the 44-group, three-page A4 report sits above valuesCell_data, a test about the last cell of a report row, not above reportPages, the test it describes. Readers are misled about what each test covers, so the comment should sit with the test it explains.

Right now the two-line comment about 44 groups on three A4 pages, the header and logo on page 1 only, and a later report showing nothing of this one's, is placed directly above valuesCell_data. That test feeds PaintBase::valuesText and checks the "cell" column. It already has its own inner comment about the last cell of a report row naming the group's type. The page and header comment plainly belongs to reportPages, which saves a logo to north.png and goes on from there. The comment was probably left behind when valuesCell_data and its companion test were inserted in front of reportPages.

The fix is only to move the comment, word for word, so it sits directly above reportPages. The comment says "through the batch export's writer". It is worth checking that reportPages still does what the comment claims, but the wording can stay as it is. No behaviour changes, so no new test is needed. The test file should still compile and run exactly as before.